A sync should never go ahead when it cannot keep the device's list of copies. Today a folder sitting where the list belongs is simply passed over, and the sync changes the device anyway. A sync that dies part-way also leaves no trace of the file it was writing, so a later sync may trust a half-written file. I want a sync that cannot write the list to stop with a clear message before touching anything. Names that were being written should count as holding nothing known. Only a device that never had a readable list should treat existing files as current copies.

Right now `DeviceCopies::read` returns an empty list both when the device has no list and when the list is unreadable, and the copies then count as made before the list was kept. `isBlocked` lets the engine notice a folder in the list's place and carry on without a list. That is the wrong trade. If the list cannot be written, nothing the sync does can be recorded. And a device that once had a list but now reads as empty looks the same as one that never had one. I am dropping `isBlocked`. The engine should probably try the list write before any work and fail with a message that says nothing was changed. One message covers something in the way, another a locked list.

Interrupted writes need their own record. Before a sync starts on a name, it should put that name in the list. When the write is seen done, the name comes out. A leftover name then means whatever file is there holds nothing known. I keep these names in the same file under a separate "writing" key that follows "copies". A reader that only knows copies passes over it, and keeping one file avoids a second thing that could go stale. `encode` writes the key only when there are names. `decode` fills the names only when asked, and skips non-strings, empty strings and paths starting with "/". In memory the names are keyed the way `byPath` is, so `keyFor` becomes a public static and the engine can build the same keys. A `listed` flag separates "no readable list" from "an empty list", and only the first takes pre-list files as current.

Tests should pin a round trip of names, including non-ASCII. They should check that the encoded bytes start with the copies-only encoding plus the writing key, and that junk entries are skipped. A sync test should check that with a folder in the list's place, or with a locked list, every device file keeps the same bytes and the exact message appears. The lock case needs root, so it should skip cleanly without it. The stale-working-copy test stays, without the folder setup.